The playback test StartAndStopAreReportedAtOnceThenTwentyPerSecond is flaky. It measures playhead reports by when the test's pumped message loop delivers them, not by when the sender emits them. That loop runs in 10 ms slices plus a block, so its jitter gets into both the start-latency check and the 25 ms minimum spacing between periodic reports. The test should judge the sender's own timing, so that it fails only when the bridge really reports late or too often.

Right now the test takes startedAt from juce::Time::getMillisecondCounter() at the moment isPreviewPlaying() turns true. It then compares that with reportTimes(), which are arrival times recorded on the pumped loop. For the 20-per-second phase it also requires each pair of arrivals to be at least 25u apart. The existing comment admits that arrival times carry loop jitter. Two reports sent 50 ms apart can arrive bunched together if one is held up a slice, and then the spacing check fails even though the sender behaved correctly.

Every playheadSync message already carries a timestamp set by the sender, in milliseconds since 1970. I'll add a reportStamps() helper on the fixture that collects those values, and check both latency and spacing against it. Because the stamps use the epoch clock, startedAt has to move to juce::Time::currentTimeMillis() and change type to juce::int64. The comparisons then become int64 with explicit casts in place of the unsigned literals. I'm keeping reportTimes(), because other tests probably still use it. The rate check still divides the report count by wall seconds taken from getMillisecondCounter, and that is fine because it only needs a duration. Loosening the thresholds would be the other option, but that would just hide the flakiness rather than fix it.

Edge cases: startedAt is still sampled on the test side after the preview starts playing, so the latency bound of 15 + 10 still covers the wake plus one pumped slice. The stamp and startedAt now come from the same clock, so mixing them is sound. Spacing measured on stamps pins down a real property: a late wake never makes the next report come early.